The benchmarks still measure the summing of table probabilities with `std::exp`. The engine and the report code are moving to a faster exponential that can also handle two tables at once. The benchmarks should measure that same exponential path, including two-table visits, so their timings match what the engine really does.

In this benchmark file, `ExpSumVisitor` adds `std::exp(logProb)` in `visit`, and `expOnly` sums `std::exp` over the collected log-probabilities. The engine's `ConditionVisitor` is moving to `fastExp` and is gaining a `visitPair` that takes a `DoublePair` and exponentiates both values together when both are accepted. The report and test code are also switching to `fastExp`. If the benchmarks keep `std::exp`, they measure a cost that production no longer pays. The enumeration side can probably feed pairs now, and this visitor would not exercise that path.

So I'm including `engine/fast_exp.h` and using `fastExp` in `visit` and in the `expOnly` loop. I'm also adding `visitPair`, which calls `fastExp` on the pair and adds both lanes in order. The enumeration probably detects `visitPair` and calls it. That dispatch still needs a look, to be sure a visitor with `kNeedsLogProb` takes that path. `visitPair` returns void, so the pair path gives no early stop, which does not matter for a sum.